Opening a file, for example one named on the command line, starts Qt WebEngine even when no web page is on screen. Every HTML view on the main window (the about, lookup, start and file-info pages) makes its page as soon as it is built and loads what it is asked to right away. That costs Chromium's start-up and a renderer for each tab nobody looks at. When WebEngine first draws, the window can also blink or be moved by the window manager. Web content should only start once a view is actually visible, and what it was asked to show should then appear.

Today the TVexWebBrowser constructor creates a TVexWebPage on the default profile and calls setPage. It sets the plugin, PDF viewer and local-file attributes and connects the Back and Forward actions to NavigationStateChanged. About, LoadFromString, NavigateToLocalFile and NavigateToURL call load or setContent directly. So every view built on the main form starts WebEngine at construction, and each request starts a renderer, whether or not its tab is ever shown. CanGoBack, CanGoForward and RefreshNoCache go through page() and triggerPageAction. On a QWebEngineView with no page of its own, those calls would probably create a default one, so they also have to change.

I want the page to exist only when the view first has something visible to show. I'll keep it in a member FPage and create it in a Page() accessor that does what the constructor does now. Each load entry point then hands a closure to a Request helper. If the view is visible, the helper makes the page and runs the closure at once. Otherwise it stores the closure, and a later request replaces an earlier one that nobody saw. FLoadedString is still set right away, and LoadFromString still writes its temporary file right away. NavigateToLocalFile still refuses a missing file at once instead of when the view shows. Only the actual loading waits.

I could watch the tab widget's currentChanged, but that ties the view to its container. I'd rather handle showEvent in the view itself. Running the pending load directly in showEvent is wrong, though. A tab that is shown only on the way to another one would get a show event and start WebEngine anyway. So showEvent only queues a zero-delay timer, and RunPending checks isVisible again before running anything.

The OpenGL issue is separate. A window learns it needs OpenGL when WebEngine's first page appears, and it then gets recreated. Since the page now appears later, that recreation would move from start-up into the middle of use. To avoid that, I'll add a hidden QOpenGLWidget child named GLMarker in the constructor, which tells the window when the view joins it without starting WebEngine. I'll skip it on the offscreen and minimal platforms that tests use, since their windows cannot draw through OpenGL. setAcceptDrops(false) and RefuseDrops stay in the constructor.

NewWindow is an exception. WebEngine hands over the page for a new window immediately in createWindow, so that view has to call Page() at once. CanGoBack and CanGoForward must return false while there is no page. RefreshNoCache should do nothing if there is no page, or if a load is still pending, since that load will be fresh anyway. The start-page wrapper also needs a look: asking a plain view for pageAction creates its page. For our view it should use NavigationStateChanged, CanGoBack, CanGoForward, RefreshNoCache and NavigateToURL instead. The header gets HasPage, LoadPending and Page(), and callers should use Page() rather than page().

A test should put two views on hidden tabs and call LoadFromString twice on one of them. It should check that neither has a page, that both report a pending load, and that CanGoBack is false. Then it switches to the other tab and back before the event loop runs, and checks that only the current view loads, showing the second text. A visible view should load immediately, and a missing file should still be refused at once. At the main-form level, opening a file from the command line should leave every view without a page. The about view and the file-info view should have pending loads and non-empty LoadedString.